The audio tests each encode their own MP3 sweep at different lengths, so LAME runs several times per test binary and is re-run on every OutputTest SetUp. Tests should share one cached encoding of the test sound, so they run faster and all exercise the same input.

Right now OutputTest::SetUp calls test::encodeMp3(test::sweepAndTone(1.0)) for every test and keeps the bytes in a member mp3_, which it then hands to mixer_.createStream. MixerTest encodes its own 2-second sweep once per suite through heap-allocated statics, and Mp3Stream's tests keep a private function-local static sweepMp3 built from a 3-second sweep. That is three separate encodings of nearly the same sound. The Mp3Stream helper already has the right shape: encode once behind a function-local static and return a const reference. So I am moving that helper into the shared fixture as test::sweepMp3, and every suite uses it instead of rolling its own.

In OutputTest I pass sweepMp3().data() and size() straight to createStream. The mp3_ member goes away, because the static outlives every test. I do not need to check whether createStream copies the bytes or keeps the pointer, since either way the static storage stays valid. I am regrouping the includes, putting the header under test first. The existing ASSERT_NE(stream_, 0u) already catches the case where LAME failed, because the stream then fails to open.